The test sources do not match the layout the project's formatter produces. If someone runs the formatter over a test file, they get a pile of whitespace and wrapping churn that has nothing to do with their change. That makes reviews noisy and hides real edits. In this test file, trailing comments are padded with extra spaces. Some assertions run past the column limit. The socket-error and errno case tables are not laid out the way the formatter would lay them out. I want the file to be left exactly as the formatter would leave it, with no change in behaviour.

This test file checks several things. The SignedIntegerText cases map decimal text to its low 32 bits read as signed. The WinsockCodes test maps QAbstractSocket errors and errno values to table codes and checks that ComponentErrorText gives something other than the "Unknown error [%1]" fallback. The logic is correct. Only the layout differs from what the formatter emits. The comment after the 2^32 - 200 case has three spaces before it where the formatter wants one. The EXPECT_NE line comparing ComponentErrorText to the fallback string runs past the column limit. The socketCases and errnoCases brace lists are one per line or hand-wrapped, where the formatter packs them into aligned columns.

I could hand-tweak only the worst lines, but that leaves the file still unstable under the formatter. The next person who runs it gets the churn anyway. It is better to take the formatter's output exactly, including its column packing of the socketCases initializer: two entries per row, padded so the second column lines up. The errnoCases rows get the same padding. The long EXPECT_NE is broken after its first argument, with the second argument aligned under the first argument, just after the open parenthesis. None of this changes any value, case order or assertion. Every pair stays the same, such as ConnectionRefusedError to 10061 and ENOENT to 0.

Other sources in the tree get the same treatment in the same pass. That includes brace placement after namespace and struct, one statement per case label, and constructor initializer lists on their own lines. So this file is one part of a repo-wide reformat, not a one-off. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over the file produces no further edits.